The same folder can be put in the folder list only once. Picking one that is already listed just shows the existing entry, and Remove deletes every entry with that path. Users should be able to register a folder more than once, with each registration its own entry. Remove and Add User Tag should act on the selected entry only, and that entry should stay selected while other processes edit the list. When another program holds the list, the window should keep painting, and a second save should not start until the first one finishes.

Browser keeps the shown folder as a plain path string in shown_. After each Commit it looks that path up again with store_.Find, which gives the first record with the path. That only worked because Form1 never let a path in twice. Once duplicates are allowed, a path no longer names a record. Removing or tagging the second copy would hit the first. After a commit the view would jump to the first copy. If another process removed an earlier copy, we would lose track of which one the user had.

I am replacing the path with a key of path plus rank, where rank is how many records before it share the path. That still names the same record after other folders change. Inside Commit I wrap the caller's change. On the store freshly read under the lock, I mark the shown record with Follow(Find(key)) before the change runs. Afterwards Followed() tells me where it stands, or size() if the change removed it. If the update failed, I fall back to Find(key) on whatever was read. Either way I re-derive shown_ with KeyOf(i), because removing an earlier same-path record lowers its rank. The follow marker must not affect store equality. Start and ShownPath now take the path from the key, and Show stores KeyOf(record).

The lock wait now takes a LockWait whose meanwhile step pumps the event loop. A queued event could then reach Commit again while the first call is still waiting. A committing_ flag refuses that second call with EBUSY instead of nesting the update. Tests should cover several things: removing the second of two duplicates removes only that one. The shown copy survives an external removal of an earlier copy. Removing the shown record stops the display. A Commit made during another Commit's wait returns EBUSY.